In the chip selector, clicking a chip's coloured disc does nothing, because only the option button beside it responds. Clicking the disc itself, including the area under its value caption, should select that chip, just as its option button does. Users naturally click the chip they see.

The Shape widget that draws each chip disc sets Qt::WA_TransparentForMouseEvents in its constructor, so clicks pass straight through it. The caption QLabel sits on top of the disc, so a click in the middle of the disc would land on the label anyway. I want Shape to be able to take clicks only when asked to. Plain decorative shapes should keep ignoring the mouse. So I'm giving it a way to register an action, an std::function. Registering one turns mouse events back on and shows a pointing-hand cursor.

The action fires on mouse release, and only for the left button when the release point is still inside rect(). That way, dragging off the disc cancels the click the way buttons behave. In Form1::buildWindow each disc's action clicks options_[k], so the normal option logic runs unchanged. The caption label must also become transparent to mouse events so a click on the text reaches the disc. A test should check that childAt on the disc's centre returns the disc and not the label. It should also check that clicking there checks the matching option and sets chipvalue to 25 for the third disc.